When a save to a folder is stopped, whether by the user or because the destination is full, over quota or read-only, the marked files it never reached lose their marks. They are also missing from the "could not be written" report, so they silently look handled. Every marked file that was not written should keep its mark and be listed with the reason: the destination error, or that the recovery was stopped. A stop meant for one save should also not carry over to stop the next run.

Today a fatal destination error in `BuildSaveList` or `NoteUnsaved` only sets `m_bAbort`. The walk then ends, and `UncheckSavedEntries` runs over whatever is left. A file that was never tried ends up unmarked and absent from `m_unsaved`. The tests show this: with a stop raised before the run, a.jpg comes out unmarked, and a full destination reports exactly one unsaved file. So the report claims fewer failures than there were, and the user loses track of what still needs saving.

After the walk, when `Stopping()` holds, I will note every still-marked entry the save never reached as unsaved. I do this before the marks are cleared and re-set, so those entries keep their marks. The reason must be the first fatal error, not a later one, so I record `m_nAbortError` only when `m_bAbort` first goes up, in a small `AbortOn`. Without an error, the reason falls back to "the recovery was stopped". `NoteUnsaved` now scans `m_unsaved` linearly for duplicates, which gets quadratic once whole trees are noted. A `QSet` of ids, cleared in `run()`, replaces the scan. The walk over `g_EntryById` needs `g_ResultsLock`.

Separately, the destructor and a repeated `Start` set `g_bStop` blindly, which could stop whatever runs next. I keep a per-run token, `m_nStopRun`, opened in `Start`, and raise the stop only for that run. The tests should check that c.jpg stays marked unless it was written, and that the unsaved count equals 3 minus the saved count. They should also check that a stop before the run leaves a.jpg marked and reported once, with the "stopped" reason.